Several source files put the opening brace of a function on the same line as its signature. Other code, such as `main`, puts it on its own line. The style should be one consistent brace placement across the codebase so that reading and diffing the code stays uniform. Behaviour must not change.

In this file, `holdOrGiveUp` and the `DisplayGuard` constructor and destructor open their braces on the signature line. The `main` in the app already puts the brace on its own line, and the other platform files put it on the signature line. The cause is no shared formatting rule. The fix is to move every function-definition brace onto its own line and leave the bodies untouched. Here that means the message handler that holds messages until the guard is destroyed keeps exactly the same logic. Running the formatter over the whole tree is better than hand-editing one file, because it also reflows the one-line getters in `BundleInfo`, joins wrapped calls that fit the longer line limit, and collapses short `case` labels in `main`.

The same rule reaches the test helpers and methods inside class bodies such as `launch()` in `TestSingleInstance`. Class declarations keep their brace on the same line. Nothing semantic changes, so no new test is needed. The existing single-instance tests should still pass and are enough to confirm that nothing shifted.